The tray tooltip and status bar show the time to the next break that can be a second off from the countdown title beside them. The title rounds to the whole second, but these lines truncate. Lines that appear next to the title should show the same number.

StatusLine::text builds its wording from Facts, and secondsUntilNextBreak reaches it as an optional double. Somewhere downstream it ends up as whole seconds by truncation. The countdown title rounds instead, so when a tooltip or status bar sits beside the title, the two disagree for part of each second. I don't want to change how text() formats, because the menu's own line is meant to keep the plain truncated seconds. So I'll add a small helper, besideCountdown, that takes Facts by value and returns a copy with secondsUntilNextBreak rounded. Callers that stand beside the title pass their facts through it first. That keeps the formatting in one place.

There are edge cases. An empty optional stays empty. A non-finite value, such as infinity or NaN, is left alone, since rounding it means nothing and the formatter probably handles it already. The header declaration and the tray's tooltip and status-bar call sites also need updating; I still need to check which ones those are. Tests should cover a value just below the half-second and one just above it, plus the nullopt and infinity cases.